The delay, temperature and related setter tests are flaky on a busy machine. The simulated unit answers every request, but the program under test sometimes gives up on it before the answer arrives, because the tests run with shortened time-outs throughout. Tests that expect success then see a failure message or a missing frame. An answering unit should get the real time-outs, however loaded the machine is. Tests that deliberately silence the unit should still fail quickly. While in that file, the repeated frame-log and text-vector spellings could be made shorter and easier to read.

Each fixture starts the linked unit in SetUp and then drives the panel's setters: SendDelay, SetDelayUnit, SendTemperature, SetTemperatureUnit. The happy-path tests check the logged request frames, the window texts and the image bytes. The failure tests call linked.GoSilent() so that the next request gets no answer, and then check what the program keeps and what it drops. Time-outs are probably scaled down for the whole run so that the silent cases finish quickly. That same short time-out also applies when the unit is answering. On a loaded machine, a genuine reply can land after the shortened deadline, and a success test then fails for no reason in the code under test.

I don't want to drop the scaling altogether. Every failure test would then wait out full time-outs, and the suite would slow down noticeably. Lengthening the global scale just moves the flake threshold. The harness can already take a per-run time-out scale, so I will tie the scale to the unit's behaviour. In SetUp, right after linked.Start(), I set it to 1.0, which means full time-outs while the unit answers. Going silent becomes a fixture method that first sets the scale to LinkedUnit::TimeoutScale, a twentieth of each time-out according to the comment I am writing, and then calls linked.GoSilent(). Each failure test calls this method instead of the raw one, so the short time-out only applies once no answer is expected.

The order matters. The scale has to change before the silent request is made, because the program probably reads its deadline when it sends the request. Putting the scale change inside the helper keeps that order in one place. The same pattern goes into the AFS sensitivity window fixture and the feedback setters fixture. In the feedback fixture, NotchResetsStopAtTheFirstFailure silences the unit through AddFault(SilentFrom(...)) rather than GoSilent. That test needs the short scale set by hand before the fault is added. Otherwise it would wait the full time-out on the second reset. Any other test that injects silence some other way probably needs the same look.

Some requests in the failure tests still get answers. In AFailedTemperatureKeepsTheNewTemperatureAndTheOldTimes, the SendDelay that comes before GoSilent is answered at full scale, and only the temperature request afterwards runs short. That is the intent. AFailedDelayUnitKeepsTheNewUnitButTheOldDisplay also records its texts before going silent.

In the same file I am tidying repetition. The aliases Frames and Texts replace the long vector spellings, and a Sent() helper wraps LoggedRequests(linked.unit). Where a frame is built from a loop case, I cast to uint8_t into a named local, which is clearer than the inline uint8_t(...) cast. I also add a string include for Texts. These changes leave the expected bytes and texts as they are. Only the spelling changes: channel, high and low coarse bytes, fine byte, the WriteByte 18 and 57 frames, and the temperature codes.

The tests should still pin down the same behaviour. Answered requests produce exactly the expected frames and displays. Failures keep the box and image values but not the samples, keep the old display, and send no delay unit after a failed temperature. With the scale split, a success test should pass under heavy load, and the silent tests should still finish quickly.